Heading, and through it every follower, watcher or look-at movement, calls the library's double-precision atan2 and rounds the result to float. Such a movement needs two of these calls at every tick, and the library call is a noticeable cost on that hot path. The goal is a cheaper arctangent that returns exactly the same float as rounding the library's result, for every argument: random directions of any sign and magnitude, zeros, signed zeros, infinities and NaN. Headings, and anything saved or compared from them, must not change by even one bit.

Today Heading takes the two coordinate differences in double, returns 0 when both are zero, and otherwise uses static_cast<float>(std::atan2(db, da)) before wrapping the value into [0, 2π). The float is all callers see. A double arctangent carries far more precision than the float needs, but a plain approximation cannot replace it, because callers rely on the exact float. Any result that lands on the other side of a float rounding boundary would be a behaviour change.

My plan is to reduce to t = min/max of the magnitudes, so that t lies in [0, 1]. I pick k = round(16t) and take atan(k/16) from a 17-entry table. The remainder u = (t − k/16)/(1 + t·k/16) has magnitude at most 1/32, and a five-term odd series in u is enough. The octant is then restored: π/2 − a when the input is steep, π − a when x < 0, and the sign flipped when y < 0. This is cheap, and the error stays far below a float ulp. I estimate it within 2^-48 relative, although I have not measured that. Exactness then comes from a guard. If a ± |a|·2^-44 both round to the same float, that float is certain to be the library's answer as well, since the library's double is accurate to an ulp or two. Otherwise I fall back to std::atan2. The same fallback covers any zero, infinite or NaN component and any t below 2^-900, so the library keeps its signed-zero rules and I avoid trouble with tiny ratios.

I'll declare the function next to Heading in the header and document it as equal to the cast of std::atan2. Heading becomes its first caller. Other atan2 call sites in the movements probably deserve a look later.

The test should compare bit patterns with memcmp, and treat NaN against NaN as a match. It should cover hundreds of thousands of random float pairs with magnitudes from 2^-40 to 2^40 and both signs. Alongside those, pairs near the diagonal and pairs whose ratio is exactly k/16, so the octant and table boundaries get exercised. Then come inputs whose true angle sits next to the point halfway between two floats, built as tan of the midpoint in three sign/quadrant variants, which forces the fallback path to decide. Finally, a full cross product of the specials: ±0, ±1, denormal, 1e-300, -1e300, ±inf and NaN.